The page call can now reach a paging terminal on the network as well as one through a modem. Its tests need an event pump that can test this. A server that never answers should reach its 30-second connection time-out almost at once. A server that answers should be read immediately. A slow but answering server should be waited for in real time.

The only pump in the test fakes is CFakePump. Its Wait runs a ready check and, when nothing is ready, advances the fake clock by maxMs, or by 1 if maxMs is not positive. That suits a serial line faked in memory. A network line is different: the page call's AwaitConnection waits on a real socket descriptor, and a refused attempt makes that socket readable, which ends the step early. I add CFastForwardPump. It polls the descriptor for at most a millisecond and returns as soon as anything arrives. Otherwise it jumps the fake clock by the whole time asked for, so an unanswered connect runs into its time-out quickly. A negative fd polls nothing.

For a slow server, setting fastForward to false makes each wait real: it polls for maxMs, measures the time spent, and advances the clock by exactly that. Each wait also increments a counter, so tests can check the loop actually pumped. Tests should cover a refused connect, the time-out plus redial path, and a slow answer.